When one window of the front desk opens another (an audit dialog over the main form, say), the new window is not tied to the one it came from. A click on the main form can bury the dialog behind it, and the dialog can look lost. Windows are also put wherever the form's saved coordinates say. If those coordinates came from a different screen layout, part or all of a window can end up off the visible screen. Opened windows should stay above the window they came from, and every window should appear fully on a screen, or at least with its top left corner and title bar on one.

Today every `QtWindow` is a plain top-level widget. The front end creates it when its form turns visible and calls `Sync` to apply the model's state and place. A button click or combo action calls the form's user handler and then `Refresh`. Nothing records which window a new one came from, so the window system stacks them freely. Nothing checks the saved position against the screens either. The window also does not track whether a minimised state came from the clerk or from the program, and the front end needs that to decide whether a window can still own others.

I tie each window to an owner through `SetOwner`. The front end picks the owner, which is the window in front when the new one comes up, and hands ownership on when that owner is hidden, goes away or is minimised by the program. Ownership works through Qt's transient parent and the dialog window flags. The window system only picks these up when the window is shown. So a visible window whose owner changes is hidden, `m_owned` notes how it was last shown, and the next `Sync` shows it again. I give owned windows a `Qt::Dialog` flag set that keeps the minimise, maximise and close buttons, so they look like every other window. Clicks and combo actions go through one `Act` helper. It brings this window to the front in the model, runs the action, and then refreshes every window, so the front order the owner choice depends on stays right.

Placement goes through `Place`, which clamps the model's point onto the available area of the screen under it, using the pure `MovedOntoScreen`. That function moves the frame as little as it takes. When the frame is larger than the screen, it keeps the top left corner on it. An invalid screen leaves the point unchanged. The constructor places the window straight away, because an owner may make the window known to the window system before it is shown. The real frame size is only known once the system has framed the window. So `m_checkFrame` stays set until a move or resize event lets `KeepFrameOnScreen` correct the position.

`MovedOntoScreen` is easy to pin down in tests. A frame inside the screen stays put. A frame hanging off the right or bottom edge moves back just far enough. A frame larger than the screen lands at the screen's top left. Owner handover needs a test through the front end: open a dialog over a form, hide or program-minimise the form, and check who owns the dialog afterwards.